Gathering per-address value statistics for a format is slower than it should be. Each address in the directly indexed table holds a full extent of typed values, so the table of a whole format is far too large to stay in the nearest cache, and every value added pays for that. Make this bookkeeping compact enough for the table to stay cache-resident, while reporting exactly the same extents as today. That covers unsigned, signed and float ordering, NaN behaviour, text values, the error on mixing types, and addresses kept outside the table.

Right now `FormatStatistics` keeps addresses below `kDenseLimit` in `dense_`, a vector of `Extent<TypedValue>` indexed by address. `extentAt` hands back the slot, or calls `extentBeyond` when the address lies past the vector's end. `forEachAddress` walks `dense_`, skips entries whose extent is undefined, then walks `sparse_`. Every slot is a whole `Extent<TypedValue>`, which holds a min and a max `TypedValue` plus a flag. Since a TypedValue can be a text, that slot is probably much bigger than the few words a numeric value needs, and this is what pushes the table out of cache.

Most values are of types u, i and f, and each fits in a 32-bit big-endian number. I plan to make a table entry a small `Bounds`: a defined flag, the type code, and least and greatest as raw 32-bit patterns. For numeric types, `addTo` reinterprets the bits in the type's own order before comparing. u is compared unsigned, i as `int32_t`, and f through `std::bit_cast<float>`, so I need `<bit>`. Texts, and any type code that is not numeric, go into a side vector `others_` of real extents, and `least` holds the index into it. I also considered simply shrinking TypedValue or storing a variant per slot. Either would still tie the table's size to the largest value kind, and a fixed 16-byte-ish record does not.

NaN needs care. When either side is NaN, both float comparisons are false, so a NaN never moves a bound, and a NaN that arrives first stays as the bound. The comment claims this matches `less()` and `greater()`, and I still need to check that against TypedValue. Negative and positive zero compare equal, so whichever comes first is kept, as with ordinary comparison. A value whose type differs from the recorded one throws "attempt to relate values of different type". That text is probably the same as the message the extent path raises, but I should confirm it.

Reporting has to rebuild extents. For a numeric entry, `forEachAddress` makes a temporary `Extent<TypedValue>` from the two bounds through `numberOf`, which sets the type and calls `setNumber`. That is why `Extent` gains a default constructor and a constructor taking least and greatest. A consequence is that the callback receives a temporary for numeric addresses rather than a stored extent. Any caller that keeps the reference past the call needs a look.

Other work follows in the source file. `first` must set the type, and either store the number or push a new extent into `others_` and record its index. `boundsBeyond` replaces `extentBeyond`: it grows `dense_` when the address is below the limit and returns null above it, so the add path must fall back to `sparse_`. `addressCount` has to count defined `Bounds` now instead of defined extents. TypedValue probably needs `number()` and `setNumber()`, and whether they exist still needs a look.

A test should feed one address in the table and one beyond `kDenseLimit` the same values, and check that both report identical extents. Cases to pin down: unsigned values above 2^31, signed negatives, float NaN both first and later, a text address, and a mixed-type add that throws. It should also check that `addressCount` and the order of `forEachAddress` are unchanged.